A caller sitting idle at a prompt learns that another node has fined or robbed him only when he next acts, or at the door's next periodic look. The node that changes his record should be able to prompt his session to notice at once.

Today the door's read path only polls the caller's line, in both the direct posix read and the socket read. A change another node writes into the player's record therefore waits on a key or a poll timeout before the on-line session rereads it. I am giving each on-line player a FIFO named from `WakeChannelName` with his record number, and having the read poll watch both the line and that FIFO. A wake then returns `kWoken`, and the session can reread his record and show the fine. When a key and a wake arrive together, the key comes first.

The end-to-end test for thefts from a caller on line stands in for the fining node. It patches `kordavin.ply` directly, so it must now also do what that node does: call `WakeChannelAt` on the channel for record 1 in the program directory. That needs the wake-channel and data-files headers. The test should still pin that the fine message and the updated cash prompt both appear within its existing 3000 ms waits after the wake.